The state file no longer needs checkpoint writes, which refresh the balance and timestamp without adding a history point or a snapshot. A test still pins that behaviour. The state-file tests should describe only the write behaviour that is still supported, so nothing outdated stays locked in.

The StateFileTest case ACheckpointAddsNoHistoryPointAndNoSnapshot first writes a normal snapshot. It then writes a StateSnapshot with checkpoint set to true and a balance of 70.0 at kNow + 120. It expects the file to show the new balance and timestamp while balance_history stays at one entry and only one snapshot exists. A following normal write takes both counts to two. That case exists only to guard the checkpoint flag. I am probably dropping the flag because an uncertain sell no longer needs to be parked in the state file: the executor can now find a sell again at the exchange by its client order id, through its order and fills.

I could rewrite the case to assert that every write adds a history point. I would rather delete it and let the remaining tests, such as the non-finite-value one, carry the normal write path. I still need to check that some test covers one write producing one history point and one snapshot. The checkpoint field on StateSnapshot, its branch in write_state_file, and any caller that sets it have to go too, or the build will still carry dead handling.